Batch mode (--batch) computes the geometry for every site in the file, but it never runs the installer checks that a single run performs. Every row in a batch file also has to share one recognizer profile, one plate standard and one set of camera settings. Users who plan many sites need each row to be able to name its own profile and plate (by id or by name) and its own shutter, fps, aperture, CoC, focus and IR range. Values they leave out should fall back to the command line. Each row should then report the worst check status and which rules failed, in both CSV and JSON output, so problem sites stand out without running them one by one.

Right now the batch runner knows sixteen input columns: name, the DialogInputs texts and flags, sensor, and scheme-size. Each row gets the batch defaults, its cells are overlaid, it runs through recalculate, and the geometry columns are written. The check settings built from the command line never get there. runBatchMode receives only CalcOptions, and BatchRow has nowhere to keep settings or check results. Because of that, a batch cannot answer "will this plate be readable here". The fix has to carry the CheckData lists and the CheckSettings defaults into BatchOptions, and store per-row settings and an optional CheckResult in BatchRow.

I'll extend the existing column table and not bolt on a separate parser. InputColumn already holds pointers-to-member for text and flag. I'll add one more, a pointer to an optional<double> in CheckSettings. fps, aperture, coc-px and focus can then share one CheckNumber kind, and ir-range gets a CheckRange kind that differs only in accepting zero. Profile, Plate and Shutter need their own kinds: the first two are lookups and shutter has its own syntax. The echo path already fills defaults for columns the header omits, so every new kind needs a branch there too. Profile and plate echo the default's id, shutter goes through formatShutter, and the numbers go through formatReal, with an empty cell when the optional is unset. The table and inputColumnCount grow together from 16 to 24.

Profiles and plates can be matched by id or by display name. The test uses "Трудный" for the hard profile and "easy" by id. I'll try the id across the whole list before trying any name, so that a name which happens to equal another item's id cannot shadow it. When nothing matches, the message lists the available ids, so "nope" reports "есть: easy, hard". A small generic findByIdOrName/idList pair covers both RecognizerProfile and PlateStandard, since both carry id and name. As with the other columns, only the first problem in a row is kept. Shutter accepts "1/1000" or seconds, and a parse failure says so. For the numbers, a value that fails to parse is an error, and so is a value that is not positive. For ir-range only negatives are rejected, and the error text says "неотрицательное". The comparison uses !(*v > 0) so that a NaN is rejected as well. A comma decimal like "12,5" has to parse, because the test expects fps 12.5 and an echo of "12,5". Whether parseCheckNumber and formatReal actually handle the comma still needs a look.

The checks run only when the row is ok, because runInstallerChecks needs a valid record. Invalid rows keep checks empty. In the CSV, two columns come after the result columns: checks, holding the statusKey of the worst status, and failedRules, holding the rule keys joined by spaces. Both stay empty when there is no result. In JSON, the row gets "checks" as a string and "failedRules" as an array, and both are null for an invalid row. batchOutputColumns has to append the two names so the header matches.

Around this, the header documentation and usage text need to list the new columns and explain that their defaults come from the command-line check options. main needs to pass checkData and checkSettings into runBatchMode.

The test should pin down a few things. A row with empty cells inherits the default profile and passes. A row that names the profile by display name, with shutter 1/1000, ir-range 0 and fps "12,5", fails with exactly minPlatePx. An unknown profile, a bad shutter, and a negative ir-range each produce their messages with the right line numbers. In the CSV, the profile echo, the checks status and the failedRules cells come out as expected.